A detail table whose master stands on no record (for example, the master's range holds nothing) must show exactly the rows whose link field is blank. Without indexes it should never show rows keyed 0, or deleted rows. That has to stay true when the detail reads through a production index tag on a numeric link field, because such a tag probably keys blank values as 0 and so mixes them with real zeros. A master standing on a record whose link is 0 must show only the rows of 0. The answers must stay right as the top master moves back and forth.

When a table is ordered by field names and a non-unique tag exists on the leading field alone, `providerKeyRange` uses that tag to narrow the rows. The dataset then checks every row again. The tag is also used when the table is ordered by a named tag. For a master with no current record, the detail's link value is blank. A numeric tag probably stores a blank key as 0, so the index range for "blank" probably comes back as the rows keyed 0. Those rows include both the blank rows and the real zeros. The answer has to be the same set that a plain read gives: blank rows only, not 0, not deleted. Rows with other values, like a negative card number, must stay out too. A master on an actual 0 must give only the 0 rows and not the blanks.

The lookup of the range tag is being reworked so that it is worked out once per index load, index name and leading field, since a detail asks at every move of its master. The per-move result then depends on cached state. That is exactly where a blank-versus-zero mix-up, or a stale tag, could show up. So I want to pin the behaviour down in a test and not rely on reading the code. The tag-selection rules keep their meaning: unique tags, keys with function calls, and upper-cased key fields still give no tag.

The test appends operations to OPERAT.DBF: some with a blank card number, one of 0, one of -5, and one blank one that is then deleted. It also adds a card numbered 0 to STACION.DBF with type 5. It moves the master's range from an empty type, to the zero card, to an existing card, and back to empty. Each step checks the detail's OPERATION column. It runs three ways: without indexes, ordered by the ID field once indexes exist (so the leading-field tag is found), and ordered by the OPERAT tag directly. The three must agree.